Debtor letters such as the collective invoice carry their own private copies of the debtor record and of the open-item row. These copies duplicate fields and reading code that the books module already defines, so the two can drift apart. Letters should use the shared partner and open-item shapes, and what they print and record should stay the same.

Today `LetterKind::letter` asks `reads_.QryDebitor` for a `partners::LetterAddress`. In `fill`, it builds a list for one debtor by comparing each item's `Debitor_Nr` with that of the first item taken. Both structs are local to the letter tables. They copy columns from the debtor table and from `Debitoren_OP`, and the reading code has its own date helpers. I will make `QryDebitor` return a `books::PartnerRecord`. `LetterItem` will wrap a `books::OpenItemRow` in `item` and keep `Mahnstufe` next to it. The reads will go through column maps narrowed with `only` to the columns a letter needs, rather than through a hand-written select string.

In this file, the debtor key becomes `item.Partner_Nr`. I will rename the loop variable to `line`, so `line->item` reads clearly and does not read as `item->item`. Every letter kind's `write` and `takes` has to change too. `Status_Sign` is now optional, so `letter()` gives back an empty string for an item without a letter. Tests should check three things. A mixed list of op numbers keeps only the first debtor's items. The debtor number written to the tables equals `PartnerRecord::Nr`. A null status still counts as the empty letter.